A bus overview is coming that polls every detector on the line in the background. It shares the window's Modbus master, but today the exchange routes every finished request through the window's flags. An overview reply from the selected detector would be decoded into the window's panels as if it were the window's own read. An overview time-out would be logged as "Timeout!" against whatever the window is waiting for. Both would also count in the Tx/Rx status bar. Reads made for other parts of the program need to share the line without disturbing the window's state, log or counters.

Right now ModbusExchange::onFinished takes every RtuResult from the master and interprets it by the window's mode flags (Reading, Writing and so on). It decodes replies, reports time-outs and updates st_ and the log. It has no way to tell a request it issued itself from one that someone else put on the same master. Its send path also bumps TxCount and writes the status text. So any outside caller that uses Master()->Send directly gets its results claimed by the window.

I will add SendAside(request, error), which passes the request straight to master_->Send. It touches no flags, counters or log, and it remembers the returned id in a QSet aside_. In onFinished, the first check removes the id from aside_ if it is there. If it was, I still call applyPendingSettings, since settings chosen while that request was on the line must apply once it ends, and then I return. The caller watches RtuMaster::Finished for its own id. I prefer tagging by id over adding a flag to RtuRequest because the master stays unaware of who owns a request.

The form's guards in FinderClicked and TimerFindTimer currently test Master()->Pending(). Overview reads would then block the finder, so those checks should count only the window's own requests, through a helper like WindowRequestsPending. How that counts still needs a look. The test should queue one aside read to the selected address, which gets answered, and one to a silent address with a short own time-out. Then the window's ReadBlock runs. The test checks that the results end in order, that only one DecodeBlock reaches the host, that no "Timeout!" appears, that Tx and Rx are each 1, and that Reading clears.